The skeleton viewer can only display a skeleton and play its animations. To change a bone or add a key I have to edit the JSON by hand and reload. I want editing in the window itself: pick a bone, rotate, move or scale it by dragging, key it into the animation shown, move keys on the timeline, undo and redo, and save with Ctrl+S. Pointing the viewer at a file that does not exist yet should start a new skeleton there. It must also ask before unsaved edits are lost, either on close or when the file changes on disk.

Today `ViewerScreen` holds only viewing state: the content, the playback, the camera and its lists, buttons and track bars. `Open` loads the atlas and JSON, starts the content and watches the files. If the JSON is missing, loading simply fails. Nothing on the screen keeps a document that could change, so a drag over the view always pans the camera.

I want the window to be a front end for the same editor that the command line drives. Then a gesture produces the same command words that an `--apply` script line would, and `RunEdit` takes those words plus a flag saying whether they came from a gesture. This keeps one language for edits and for undo, and lets `--help` print a single command summary for both. The alternative is changing bones directly in the playback's skeleton. That would give the window its own rules, with nothing to undo and nothing to save. For the editor I use a forward-declared `skeledit::Editor*` that the screen owns. This keeps the editor's headers out of this one. A null pointer means the file cannot be edited, and the screen can still show it, keeping the reason in `editorError_`. `CloseEditor` must run from `Release`, and `OpenEditor` runs after `WatchFiles` in `Open`.

A missing file is checked through a free function, `SkeletonFileMissing`. It sits apart from the screen because it is a plain fact about a path. `Open` checks it first and goes to `OpenNewSkeleton`, which builds an empty skeleton with one bone over the atlas. An existing but broken file must still fail to load rather than be replaced silently.

Pointer ownership is the subtle part. A bone drag goes from armed to rotate, move or scale. The modifiers are captured at the press, and the starting rotation, position and scale are kept so each frame's command comes from the start values, not from the accumulating deltas. Dragging a key marker or showing a prompt also owns the pointer. `EditOwnsPointer` is what `HandleView` must consult so the camera stops panning under these. The bone list must not count as part of the view. `clickTaken_` stops a prompt button's click from also reaching the view. Keying is refused while the mix preview plays two animations, because it would be unclear which one receives the key. Prompts come in two kinds: closing with edits, and the file changing on disk under unsaved edits, which is why `OnFilesChanged` becomes the editor's business. `quit_` covers closing once the prompt is answered. Plain S still takes a screenshot, and only Ctrl+S saves.

Tests should pin down several things. `SkeletonFileMissing` must be true for an absent path and false for an existing one. Opening an absent path must give a one-bone skeleton. A bone drag must leave the camera where it was and end in one undoable edit. Keying must be refused during mix preview. Undo followed by redo must restore the pose. Closing with unsaved edits must prompt instead of quitting.